The bandpass design test skips the lower edge whenever a band starts at 0 Hz. That leaves nothing to check that such a filter actually passes DC, so a design that dropped or halved DC would get through. The test should also expect full gain at 0 Hz for these bands. Separately, the block-filter test redesigns a filter in place with its cutoffs set by hand, which repeats the test's own design helper. That redesign should go through the helper so all the filter tests build filters the same way.

Today the edge check in IsTheWindowedSincBandPassForEveryEdgePair loops over low and high and only asserts a gain of 0.5 when the edge is above zero. For a band such as 0 to 2400/11025, the zero edge is never checked at all. A low-pass band should keep DC whole, so the right expectation there is a gain of 1.0, not silence. I'll make the assertion run for both edges and choose 0.5 or 1.0 depending on whether the edge is positive, with the same 0.003 tolerance. The stopband check keeps the same range test. I'll write it as an early continue when the probe falls below 0 or above 0.5, which is simpler than nesting the expectation. The in-band midpoint check stays as it is.

In TailsCarryOverChannelModesAndRedesigns, the filter is redesigned mid-stream by setting LowCutoff and HighCutoff and then calling DesignBandpassFilter. That is exactly what Designed does, except Designed starts from a fresh BandpassFilter, and that would throw away the tails the test is there to check. I'll give Designed an optional filter parameter, defaulting to an empty one and taken by value. It sets the cutoffs on that copy, designs it, and returns it. Assigning the result back to f then keeps whatever state the filter carries besides the cutoffs and coefficients, probably the tail buffers. Existing two-argument calls behave as before.

One point needs checking: DesignBandpassFilter must not clear the tails. The test already relies on this, since it compares the output with x1 followed by silence. Also, the 1.0 expectation at 0 Hz only holds if the windowed-sinc design really has unit DC gain for low == 0. That is what the new assertion pins down.